Wrapping long lines with the Unicode line-break rules costs too much. Each output line re-examines the whole head of the remaining text, so the work per line grows with the head that fits. This is slow on wide lines and long paragraphs. Wrapping should take much less work per line and still choose exactly the same break positions as it does today.

Today `UnicodeBreak` builds a window that runs from the start of `rest` up to the nearer of the line end and `scan.position + kBreakContext`. It hands that whole window to `LastUnicodeBreak`, which runs `set_linebreaks_utf8` over every byte of it. In ordinary text the break that wins is almost always near the last space the scan saw. So I want the rules to look only at a slice that starts `kBreakContext` bytes before `scan.lastSpace`, clamped at zero, or at zero when there is no space. I step that start back over UTF-8 continuation bytes so the slice never begins in the middle of a character. I also shift `fitEnd` by the same offset.

Trimming only the front risks missing a break. If the slice gives nothing (taken equals start) and the start is not zero, I run the old full-window call again. The result then matches the current behaviour, and the fallback costs extra only in unusual text. `LastUnicodeBreak` also allocates a fresh vector on every call, so I keep its buffer thread_local and resize it instead. Tests should compare against the full-window result for long lines, lines with no spaces, multibyte characters right at the slice start, and a break that lies before the slice.